Loading a sound sample builds the full path into a fixed 1024-byte buffer, which silently cuts long paths. A cut path can name a different file that happens to exist, so the wrong sound gets loaded. A path that does not fit should count as not found.

Today qvx7_LoadSoundSample uses snprintf to join routePath and the given path into a 1024-byte buffer called full, and it ignores the return value. Any path whose full form is longer than the buffer is truncated. The truncated result then goes to qvx7_FileExists and is loaded if it exists. A caller asking for "…/tone.ogg" plus an extra character could therefore get tone.ogg. My fix is to compare snprintf's return value with sizeof full. If the full path does not fit, I take the same not-found branch as a missing file and report it through qvx7_ErrorFileNotFound. I prefer this to growing the buffer or allocating one, because that would only move the limit and leave the rest of the loading path as it is.

For the test, I build a padded path out of "./" segments and slashes so that, once routePath is prepended, it fills exactly 1023 characters and ends in tone.ogg. I then append one more character. Truncation would land precisely on the existing tone.ogg, so gNumSamples must stay at 1. The particle system loader probably needs the same check, and its test should also confirm that a path of exactly 1023 characters still loads.